When the select parser re-renders a query, two quoted pieces that sit right next to each other can come out touching. This happens when the rendering gives them the same quote character, for example "a"'b' in MySQL. The output then reads as one token with a doubled quote inside, so the round trip changes the query's meaning. Adjacent quoted pieces must stay distinct after rendering.

AppendToken builds the piece for the current token, either formatted or taken from Token(). It puts a space before the piece only when the output is non-empty and TokenStart() lies past m_textEnd, that is, only when the source had a gap. Tokens that touched in the source are written touching. That works when their quotes differed, as with "a"'b'. But once the rendering makes the quotes match, the output's last character and the piece's first character are the same quote. That gives 'a''b' or `n``x`, which a reader parses as a single token with an escaped quote.

I could change how quoting is rendered, but a simpler rule covers every case. If the output is non-empty, the piece is non-empty, and out.back() equals piece.front() where that character is ', " or `, I force a space, even with no gap in the source. The empty-piece check matters because piece.front() must not be read on an empty string. Round-trip tests should pin down adjacent strings in different quotes under MySQL, and a backquoted name that comes right after a qualified name ending in a quote.